Tests and tools that need the engine's phrases and luck sounds to come out the same every run can only fix its random source after the engine exists. They do this through a public setter on the engine, and the game services expose the engine just so a program-level test can reach it. That leaves a window between construction and fixing, and it widens the public surface for a test-only need. The wanted outcome is that whoever builds the engine decides its phrase and sound picks when building it. The platform's random source stays the default when no choice is made.

Today GnuVB's constructor always sets uniform_ to a lambda over QRandomGenerator::global()->generateDouble(). The only way to make phrase and luck-sound picks predictable is setRandom, called after construction. The unit tests call vb.setRandom with fixed values such as 0.5 for the fourth resignation phrase, 0.0 for the first, and a cycling array for the luck sounds. The fuzzer calls setRandom too, and the program-level engine test reaches the engine through gameServices().engine() just to call it in SetUp. None of that is production behaviour. It is the randomness being a mutable detail instead of a construction parameter.

I want the source to be a constructor argument: a std::function<double()> that defaults to empty. An empty function falls back to the platform generator, so production callers stay unchanged. I prefer this to keeping the setter beside it. Keeping both would leave two paths and would keep the engine() accessor alive only for tests. With the argument in the constructor, GameServicesParts can carry an enginePick function down to the engine, and the accessor on GameServices can go. EngineProgram then sets parts.enginePick in adjustParts rather than reaching into a finished program. The GameServices side still needs a look to make sure enginePick reaches the GnuVB constructor.

In the unit test fixture, tests still change the value mid-test. The resignation test sets 0.5 before its cases. The self-play test switches to 0.0 between asks, and the luck test walks through picks. So the fixture keeps a member pick, initialised to the global generator, and passes the engine a lambda capturing this that calls pick(). Tests then just assign pick. One subtlety is member order. pick must be declared before vb so it is constructed first. The lambda reads it only when called, but initialising it first avoids any doubt. The real-engine fixture simply passes a lambda returning 0.0, which says "first phrase" in a comment and drops the per-test setRandom call.

An edge case is a caller passing a null std::function explicitly. The constructor must test it and use the default rather than store an empty function, or it would throw on first use. The fuzzer passes its 0.5 lambda directly at construction.

The existing tests already pin down the behaviour. With 0.5 the fourth of seven phrases is chosen, with 0.0 self-play yields "Ok, you win", and the 0.0/0.34/0.99 picks cycle through three luck sounds. They should keep passing unchanged in intent, now steering the engine through the constructed source instead of the setter.